When the program starts, a Set.dat that cannot even be examined (for example, the look-up fails with a permission error) is treated as a healthy, empty file and may be written later. Such a name should count as damaged, so the program neither reads it nor writes it during that run.

Today Form_Load computes setSerult from nemFajlFajta on the Set.dat path. That function returns an empty string both for a regular file and when stat fails, so an unexaminable name looks healthy. Elsewhere nemFajlFajta is being changed to return Valasz<QString>. That type separates a failed question from the answer "nothing irregular here": a missing name still gives an empty kind, but other stat errors now come back as an error. With the new return type the current expression no longer fits, so I have to decide what an error means here.

I want it to count as damaged. My check becomes "no answer, or a non-empty kind", which matches what FormPage::serult and the FelkeszFajl constructor now do. The warning text already comes from serultFajlokUzenete, which now lists such names as "nem vizsgálható", so nothing extra is needed in this function. A test should use the file hook to make the Lekerdezes call on Set.dat fail, then check that setSerult is true and that Set.dat is left unwritten.